A skill image in tracking mode shows whether the agent's weapon meets the skill's requirement. The existing test covers this only by broadcasting hand-made equip and unequip events. Nothing checks the real path, where the item client hears from the server that an item went into or out of the agent's equipment. When the server moves an item into the main hand, or takes it out, the image should look at the requirement again. An item placed in the off hand should change nothing. This should be pinned down so the real path cannot silently drift from the hand-made events.

Today the fixture's test `TrackingFollowsTheMainHand` drives the image by calling `FrBroadcast` with `kItCliEventEquipped` or `kItCliEventUnequipped` and a prepared event. That shows the image reacts to those events. It does not show that the item client raises them, with the right slot, when the server's item messages arrive. Whether the item client's handlers for item moves and removals feed through to the image probably needs a look alongside this test. What I can do here is exercise the whole route with a real item client and let the result speak.

So I want a second test that builds a real item client context and puts it in `kPropSlotItem`, remembering what was there before. The download hooks get do-nothing stubs, since nothing here should reach the network. A small RAII struct destroys the context, restores the previous slot value and resets the download state, so no later test inherits it. I then build the state through the same messages the server would send, each encoded with `ItemMsgRecord`:
- message 147 for the inventory `kInv`,
- message 142 for the equipment bag `kEquipBag`,
- message 162 for items 500 and 501.

`s_items` then points the fixture at that inventory. This seems preferable to poking the item client's internals directly, because the point is the message-driven path.

The key edge case is telling "nothing happened" apart from "the image rechecked and got the same answer". To do that, I change the stubbed `s_weaponType` to a failing value before moving item 500 into slot 1, the off hand. If the image rechecked, the requirement would now be unmet. So an unmet count still at 0 proves the off hand did not trigger a recheck. Moving item 501 into slot 0, the main hand, must then give 1. Next I restore the passing weapon type and send message 150, which takes 501 away. The count must drop back to 0, showing that emptying the main hand also triggers a recheck. The baseline uses the same `FrBroadcast(0x1000000A, 0, 0)` kick and category, action and weapon-type settings as the earlier test, with an assertion that it starts met.

The test also needs the item client's local header and the message-record helper included. I am assuming slot 0 is the main hand and slot 1 the off hand, as the existing test's events imply. If the item client's equipment-slot numbering differs, this test will say so. The failure messages name each step, so a failure points straight at the hand that misbehaves.